Scenario files for the simulator cannot yet describe the unit's power world. Today there is no way to script the battery voltage or the solar panel current, to model a day with sunrise, sunset and a battery that charges and discharges, to add noise to the analog converter, or to make the charger get stuck. Without these, the firmware's power supervision goes untested: low- and high-battery alarms, the charger switch-off and the stuck-charger recovery pulse. Scenario authors need to write these conditions in TOML and get clear errors when they write them wrong.

The scenario reader accepts only a fixed set of top-level sections: name, minutes, seed, world, rtc, eeprom, dip, inputs, input, dip_change and fault. Every table has its keys checked by check_keys, and bad values are reported through fail with the origin and source position. Faults have a closed list of kinds, ending at rtc_stop. There is nowhere to say anything about power. The Scenario struct is gaining a PowerSetup, which holds a battery-voltage curve, a panel-current curve, a DaySetup, noise settings and a list of mppt_stuck times. The parser has to fill all of that in.

I'll add four sections. "battery" and "panel" each take either a constant (volts or amps) or points, a list of [time, value] pairs. "day" takes sunrise, sunset, peak_amps, capacity_ah, soc and load_amps. "analog" takes noise_counts and noise. A sixth fault kind, "mppt_stuck" with an "at" time, also goes in, and the known-kinds error message has to list it. I could have used separate keys per point or a single table keyed by time. But a pair list reads naturally in TOML, and it lets me reuse time_of for the time half, so times are written the same way as the rest of the file. A constant is stored as a one-point curve, so that is a curve too, and Curve::at only has to deal with points. Curve::at gives 0 with no points, the first value at or before the first point, linear interpolation between points, and the last value after the end. Two points may share a time. The order check rejects only strictly decreasing times, and the interpolation loop skips past b whenever t >= b.at, so it never divides by zero. A duplicate time simply becomes a step.

Validation sits in small helpers. number_of requires a finite number within [lo, hi] and names the key and range in the error. number_in falls back to the existing default when the key is absent, so DaySetup keeps its built-in sunrise, capacity and so on. time_of_day accepts only "HH:MM" or "HH:MM:SS", with digits and colons in fixed positions, hour at most 23 and minutes and seconds at most 59. It returns seconds after midnight.

Edge cases. Giving both the constant and points is an error, and so is giving neither. An empty points array, an element that is not a pair of two, and points out of time order are all rejected. Sunrise equal to sunset is rejected. That check runs after both values are read, so it also catches a file that sets only one of them to the other's default. The noise shape must be exactly "gaussian" or "uniform". When "noise" is a string with another value, or not a string at all, the optional comparison fails and we report an error. The bounds are 0..30 V for the battery, 0..20 A for panel, peak and load current, 1..10000 Ah for capacity, 0..1 for soc, and 0..1000 counts for noise. I need <cctype> for isdigit.

Beyond the parser, the board model probably needs to read PowerSetup to drive the analog channels and charger status. That still needs a look, along with the shipped scenario files low-battery, high-battery and mppt-stuck that the new power tests load. The EEPROM image encoder is gaining a calibration section for the conversion factors, which the firmware reads at start-up.

Tests should pin down the following. Curve::at is constant before the first point and after the last, and interpolates linearly in between. Each parse error (both keys given, neither given, unordered points, a bad time of day, an out-of-range number, an unknown noise shape, equal sunrise and sunset) reports its message. An mppt_stuck fault lands in power.mppt_stuck. The whole-day power scenarios should show the alarms raised and cleared as expected.